The supervisor's general menu has no way to export the till's sales or to see which receipts are still waiting to be exported. Add an export page to that menu. It should let the supervisor pick a date range and see the closed, not-yet-exported receipts with their fiscal and customer details. This lets the supervisor check what the export will send before running it.

Today MenuGeral covers cash operations, starting the back-office program, reprocessing tax data and the till settings. The window, TFormMenuGeral, forwards its buttons to it, so the query behind a new export page belongs here, next to Processar. I need a column list that the window can use for its grid headers. Each entry is a pair of caption and cupom column, so the captions and the select cannot drift apart. I also need a query that returns the receipts with cupsta='FECHADO' and a null cupprochorario, with DATE(cupfimhorario) between the two dates, ordered by cupcod. One caption maps to "mensagem", which is not a real column, so the select aliases cupsefazmens to that name. This header now pulls in db/connection.h for db::Result and QDate.

The window gets a new tab. It refreshes the grid when the tab is shown and when either date changes. The export itself probably runs through a page interface in sincronismo, and the window stays open while an export is running. A test should check that the range is inclusive at both ends, that receipts already processed or not closed are excluded, and that the result columns match kColunasExportacao in order.